Every time the filter matches a list entry, the entry's "last received" date gets re-stamped by going through strftime with a locale. That is a noticeable cost on a hot path, since a single pass can date many entries. The dotted year.month.day date should be produced more cheaply, and the output must not change.

In this file, cutOffDate and datelessBlackAddressesDated build their dates with formatLocalTime(…, "%Y.%m.%d"). The same call shows up in recordMatch, trustRecipients, addOne, the first-run white list, the news window and the judge's today helper. formatLocalTime runs strftime_l in the C locale into a 256-byte buffer. That is a heavy general formatter for a fixed three-field date, and recordMatch calls it on every match. I'll add a dedicated formatter to the ole_date module that builds the date with std::to_chars and switch every caller over to it. That beats caching the string, because a clock's day can change between calls.

The new output has to be byte-for-byte what strftime writes. The year is tm_year + 1900 with no padding, which covers negative years and years of five or more digits. Month and day are zero-padded to two digits only when they fall in 0–9. A test should compare the new function against formatLocalTime over odd years, including negative, zero, small and five-digit ones, plus boundary months and days.